Around a change of the clocks, dustpub places rows at the wrong moment. dustlog writes local times, and in the hour that comes twice in autumn both passes are read as the same instant. Their readings then merge into one hourly mean, and each row goes out with whichever offset the C library happens to pick. Times skipped in spring are also handled loosely. Each row should go out with its true instant and offset, and the indices should be built from the true hours. Resuming after a restart anywhere near a change should give exactly what reading straight on would.

Today `AirQualityFeedT` takes a function that returns one offset for a civil time. The host version, `UtcOffsetAt`, fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, then reads `tm_gmtoff` back through `localtime_r`. If the lookup fails it returns 0. `Add` uses that single offset to find the row's hour-clock instant, folds the PM readings into `Means`, and returns only the `AirQualityT`. Nothing outside the feed learns which offset was used. In the repeated hour, `mktime` settles the ambiguity on its own terms, so both passes land on one instant and two real hours of readings share one mean.

One civil time cannot decide this alone, because the wall clock really is ambiguous there. The missing information is order: dustlog's rows are in time order. So I'll split the work. `UtcOffsetsAt` will return every offset a local time can validly have. I get these by taking the offsets in force a day on either side and keeping each one `o` for which `civil - o` really has offset `o`. It yields two offsets where the time comes twice, larger first because that is the earlier instant. A skipped time gets the offset from before the change, and a time outside the C library's range falls back to UTC. A separate `ChooseUtcOffset` then picks between the two, given the previous row's instant. I prefer this to passing `tm_isdst` hints, which differ between zones and would not cope with Lord Howe's half-hour change.

The choosing rule needs care. The first row read, with no previous instant, takes the first pass. A previous row that already sits in the second pass moves the choice to the second. A clock nudged back by a few minutes must not flip the choice, so a ten-minute tolerance holds the first pass, and anything beyond it selects the second. A previous instant a whole day later must still give the first pass, and a time that comes only once simply takes its only offset.

Calling `localtime_r` four times per row is wasteful over a long log. The feed will cache the offsets per hour, checking the hour's start and its :59:59. An hour whose two ends agree keeps one set of offsets throughout, and an hour whose ends differ is looked up row by row. `Add` now keeps `Previous` and returns a `RowAirT` that carries the chosen offset along with the air. Row intake probably needs to store that offset on the pending row so the published time uses it. Resuming matters as well: `FoldRecentRows` drives the same `Add`, so the read-back rows carry their own history of previous instants. The existing tests have to take `.Air`, and `UtcFeed` now returns a default `UtcOffsetsT`.

Tests must not depend on the machine's zone database. A scoped `TZ` set to a POSIX rule covers Berlin, New York, Lord Howe and UTC, and restores the old value afterwards. The offset tests pin offsets at the row's own date, both passes of a repeated time, and the spring gap. The choice tests pin the tolerance boundary exactly at ten minutes, the ten-minutes-plus-one-second case, and the day-later case.

End to end, I'll generate five-minute rows across each change, with readings that vary by true hour. I check that each pending row's time plus offset gives its true instant, and that its air matches means built from true hours. The non-null check is skipped where a half-hour change leaves a local hour only half covered. Finally, resuming at every row from an hour before the change until the hours read back start in the repeated hour must reproduce both the instants and the air that reading straight through gave.